The scenario runner's SimHost and the test suite's FakeHost each build their own host function table. Each hands out and takes back host memory, counts the outstanding allocations, and keeps its own notion of "the active host" for the plain C functions in the table. That is the same plumbing written twice, and the two copies can drift apart, for example in how memory is freed or which host is active. I want one shared piece of code that owns the table, the active host and the host memory, so both hosts only answer the calls they care about.

Today SimHost declares its own Table(), OutstandingAllocations() and FreeMemory(), keeps a std::set<void*> of allocations, and deletes its copy operations. It notes that one SimHost is the active host at a time, the one constructed last, because the table's functions are plain C functions. FakeHost in the testing namespace has the same pieces: Table(), a static Active(), FreeMemory, OutstandingAllocations, and its own allocations_ set. Both then implement the same six host calls with the same signatures: Set3DListener, Set3DSettings, Set3DAttributes, GetClientID, GetClientVariableAsString and GetChannelClientList.

The duplication is structural. The trampoline functions in each table, the active-host pointer and the memory bookkeeping are the same logic. The only thing that differs is what each host answers. I plan a base class, testing::HostFunctions, in host_functions.h. It owns the table, the active host, the handing out and taking back of host memory and the outstanding-allocation count. The six calls become virtual functions that the subclasses override. I prefer virtual dispatch to templating the table on the host type: the table must be one set of C function pointers anyway, and a single active base pointer dispatching virtually keeps that to one set. The base should probably also make the class non-copyable, so SimHost can drop its deleted copy operations. Its destructor must be virtual, which is why both destructors get override.

SimHost does not override FreeMemory, so the base's default memory handling applies to it. FakeHost still overrides FreeMemory, presumably to record the call or to be able to refuse it. That override must still end up returning the memory through the base, or the outstanding count would be wrong. I'll check that when I write the FakeHost side. SimHost's constructor comment now says it becomes the active host. FakeHost's constructor becomes defaulted, so registering as active has to happen in the HostFunctions constructor. FakeHost keeps an explicit destructor. Whether that destructor or the base clears the active pointer needs a look, so that destroying an older host never clears a newer active one.

Other code has to follow. Callers of SimHost::Table() and FakeHost::Table(), and of OutstandingAllocations and FakeHost::Active(), should now reach the base's equivalents. The set include goes from SimHost, and the .cpp files lose their table and allocation code. The build has to compile host_functions into both the scenario runner and the tests. SimHost pulls a testing-namespace header into the sim code, which is acceptable since the runner is itself a test harness. The lock_ comment narrows to the channel and the placements, since the memory bookkeeping no longer lives there.

Tests should pin down these points. Constructing a second host makes it the active one. Memory that GetClientVariableAsString and GetChannelClientList hand out counts as outstanding until the plug-in frees it, and the count returns to zero. SimHost still records placements with the scenario clock through the shared table. FakeHost's recorded calls and refusals behave as before.